The first time the Pictures menu opens, the program first deletes whatever an interrupted import or removal left on disk (after a crash or power cut, for example). A half-made set can be hundreds of files, so the menu can hang visibly while the disk is cleared. Opening the menu should be instant. The leftovers should still go away soon after start-up, without the window waiting for the disk and without the user having to open the menu. An import started while the cleanup runs must not lose its files.

Today `refresh`, connected to the menu's `aboutToShow`, lists the sets once (guarded by `m_listed`). Before listing, and only when no `m_job` is running, it calls `sets::Storage::removeLeftovers()` on the window's thread. That ties a potentially large deletion to the user's first click on the menu, which is the worst moment for it. It also means leftovers stay on disk until someone happens to open that menu.

The window already defers disk work: `QuizWindow::eventFilter` waits for the first paint and then, after `HistoryOpenDelay`, opens the history and refreshes the player menu. I want the cleanup triggered from that same timer through a public `PicturesMenu::removeLeftovers()`. Moving it there only changes when it runs, not which thread does the work, so the method starts a `QThread::create` thread. That thread builds its own `sets::Storage` from a copy of `m_root` and shares nothing with the menu. A plain owned thread in `m_tidying` is enough for a single fire-and-forget task, and the early return stops it being started twice. The destructor must `wait()` on it so the thread never outlives the menu. `refresh` then drops the cleanup entirely.

The old `!m_job` guard has no equivalent once the work is off the GUI thread, because an import can start while the deletion is running. I am relying on the import holding a lock on its set, which `removeLeftovers` respects. I still need to confirm in `Storage` that this lock is taken before any file is written and checked for every directory the cleanup touches. A race there would delete a live import's pictures.

While I am in this code, I am gathering the caption, the check marks and the enabled state of the commands into one `showState`. `addPictures` and `importFinished` currently toggle `m_add` by hand, and `refresh` recomputes the caption before the actions are rebuilt. With `showState`, every path (constructor, `choose`, `restoreSaved`, import start and finish, `refresh` after listing) ends in the same consistent state. Whether a command is enabled should follow from `m_job`. Tests should check four things: leftovers disappear shortly after start without the menu being opened; the first menu opening does no deletion; an import running during the cleanup keeps its files; and destroying the menu while the cleanup thread runs blocks until it ends rather than crashing.